The history window shows a driver's goal progress, but there is no way to set or clear that goal from the window. Today the goal can only be set outside this view. Users should be able to set or clear the picked driver's goal (average and spread) right there, and see a clear message when a figure is not valid.

The header declares GoalProgress and Bests as labels, and showPractice takes an optional history::Goal, so the window already draws a goal it cannot change. The test sets the goal through Form1->history->setGoal and then reloads. I want a "Set Goal..." button beside GoalProgress. It is there while one driver is picked, and it opens a dialog with average and spread fields plus Set and Clear buttons. A private setGoal(driver, optional goal) does the store write, the status message and the refresh, so clearing is just passing no goal. I keep the dialog in a QPointer<QDialog> so the window can reuse or drop it safely, and so a test can reach it. That means forward-declaring QDialog and including QPointer.

In the .cpp, GoalProgress moves from the top layout into a row with the button in the chart column, and the button joins the tab order after DownloadDriver. The test should pin down several things. A spread of -1 keeps the dialog open and names the problem in the GoalProblem label, and no goal is stored. Valid figures set the goal and the status text. Clear removes the goal and hides the goal series.